When the free-space query fails, a download is refused as "disk full" because the failure is read as zero bytes free. When a file cannot be created, the whole handler throws. A real out-of-space during the write is not told apart from other failures either. Wanted: unknown space no longer blocks saving. Each failure is reported in a box and stops the run, with no partial file left. A file that cannot be created keeps its entry for Continue.

Today SaveBody takes `FreeSpaceQuery()` as a plain `std::uint64_t`, and the drive helper returns 0 when its query fails. So any announced ContentLength is larger than "free", and the save aborts with the disk-full box even when the disk has room. I am changing the query to return `std::optional<std::uint64_t>` in the header's FreeSpaceQuery member, so "unknown" is not the same as "zero". With an unknown value I skip the pre-check and let the write decide. The settings store's FreeSpaceQuery takes the same type, and its test comment for 0 now means real zero space.

The write itself needs a DiskFull result from WriteNewFile, so space running out mid-write, or with no length announced, goes the same disk-full path: the run is aborted, the box is shown and nothing is left on disk. NewFileResult::Failed no longer throws. I set Aborted and SaveFailed, show an error box and return empty, so the entry stays for Continue. The run-loop callers probably need to check SaveFailed before they drop or retry the entry; that still needs a look. Tests should pin down three cases: an empty optional with a nonzero length still saves, DiskFull leaves no file, and Failed sets SaveFailed without throwing.